The rule for which code points extend a grapheme cluster, and how many of them a cluster may keep, is written out twice. Once is in the text-bounding helper, and once is in the rich-text builder's TConstructeur. Each copy has its own limit of 8. If one copy changes and the other does not, plain and formatted text will truncate long runs of combining marks differently. There should be one shared rule and one limit, used by both.

Right now this file has an anonymous-namespace Prolonge and a MaxExtensions of 8. Borne uses them to drop the extending characters (combining marks, ZWNJ/ZWJ, skin-tone modifiers) that come past the limit inside one cluster. TConstructeur has its own static Prolonge, which is identical, and its own MaxExtensionsParGrappe of 8. The two copies match today only by chance. I want a single definition. The shared header already holds the related text limits, such as LongueurLisible, so the constant goes there as an inline constexpr next to a declaration of ProlongeGrappe. The definition lives here, outside the anonymous namespace, so the other file can link to it. I'm putting it at the end of the file. Borne only needs the header declaration to call it, and it probably already includes that header. I'd rather have one named function than a lambda or a template copy in each place.

In TConstructeur, I drop the static Prolonge and the member constant, and it uses the shared names instead. I still need to check that its file includes the header. The behaviour itself should not change. A test should feed both paths a base letter followed by more than eight combining marks and check that the same prefix is kept. It should also check that a ZWJ-joined emoji sequence and a CR LF pair still count correctly.